The snap action tests have a separate test for region names. It walks the full list of actions a second time, only to check that each action's landscape region name matches its title, and that only the four third-based actions get names of their own on a portrait area. The same walk already happens in the identifiers test, which checks every action's raw value and title. Fold the region-name checks into that test so each action is examined once, in one place. Keep the expectations exactly as strict as they are now.

Today `identifiers` loops over `A::all()` by index. For each action it checks that the action's value equals its position, that JSON and raw values round-trip, and it gathers raw values and titles into sets. Afterwards it checks group membership and that bad strings are rejected. Separately, `regionNames` loops over `A::all()` again. It asserts that `regionName(false)` equals `title()` for every action, and it collects "title / portrait name" strings wherever `regionName(true)` differs from the title. It then compares that list with four expected entries: Left Third/Top Third, Right Third/Bottom Third, and the two-thirds pair. They are really another per-action property, in the same family as title and raw value. Other test files are being trimmed of duplicate coverage in the same spirit.

I'll move the body into `identifiers`. A `QStringList portrait` sits next to the `raw` and `titles` sets. The landscape equality check and the portrait collection go inside the existing loop. The final comparison with the four expected strings joins the other assertions after the loop. The explanatory comment about left/right titles and portrait thirds moves up to the header of `identifiers`, and `regionNames` goes away entirely. I am not reshaping the check into per-action data rows. The ordered list comparison already pins down both which actions differ and the declaration order in which they appear, and rows would scatter that.

The key point is that order is preserved. Both loops walk `A::all()` in the same sequence, so the expected list needs no change. The landscape check still covers every action, not just the thirds, and the portrait expectation remains an exact match. An extra renamed action, or a missing one, still fails the test.